The CSV export test picks its file with selectFile on the QFileDialog, which can fail: while the folder is still loading, the dialog's file model may change that selection. The save-dialog test already has a reliable way to answer a file dialog, but it is local to its own test file. That helper should be shared so every test answers file dialogs the same reliable way.

Today the reliable file-choosing helper, chooseFile, sits in one test file. It finds the dialog's "fileNameEdit" line edit, sets the path there, and calls accept on the modal after a bare qobject_cast to QDialog. The CSV export test uses its own lambda instead. That lambda verifies the modal is a QFileDialog, calls selectFile, and invokes accept. selectFile is the weak spot, because the dialog's model can still reset the selection while the temporary directory loads, so the export may get the wrong name.

I am moving chooseFile into the shared helper source next to answerNextModal and declaring it in the header, so both tests use it. Since it is now shared, I guard the cast and call accept only if the modal really is a QDialog, so a non-dialog modal does not dereference null. A missing line edit is already skipped quietly. This needs the QDialog and QLineEdit includes. The export test then only passes chooseFile(path) to answerNextModal. Its assertions should confirm the CSV is written at that exact path.